The records GUI tests are tied to details they shouldn't care about. The audit check breaks whenever the findings list's column order or row text changes, even though the audit verdict stays the same. The file also carries an include and comment it no longer needs. I want the audit test to check only the verdict and the number of findings, so cosmetic layout changes stop failing the suite.

After a record is edited, the audit test currently checks four things. The summary must say "Not everything verifies" and "record changed: 1". The findings list must have exactly one top-level item. That row's columns 0, 1 and 4 must join to "record changed|3|id3". The last check fixes which columns hold the kind, the number and the id, which is presentation, not what the test is about. The summary text and the row count already show the tampering was found and counted once, so I'll drop the row-content comparison. I'm not rewording it against a new layout, because that would keep the same brittleness. The other test files are being trimmed of incidental assertions in the same spirit.

The include of records/RecordArchive.h is probably not used by anything left in this file. I still need to check that it compiles without it, since a symbol could be coming in through that header. The one-line comment above OpenArchive says only what the name and body already say, so it goes too. The test should keep pinning the summary wording and the single finding.